The MapInfo MIF and TAB drivers keep records that have no geometry, but the driver capability table in our tests does not say so. Null-shape behaviour therefore goes unchecked for these formats. The table should record this, so tests cover it and catch regressions.

The rows() table builds one Row per driver with format flags such as styleSkip, emptyNumbersAsZero and writes. MIF and TAB currently leave keepsNullShapes at its default, which is probably false. Any test that branches on that flag then treats these formats as dropping or skipping features without geometry. I believe the MapInfo readers keep such records as null shapes, so the table should say that and the tests should hold them to it. This is an assumption about the driver code that I still need to check.

A per-row flag is the right tool. The table already uses per-row flags for this kind of format difference, and special-casing format names inside the tests would scatter that knowledge. I set it on both mif and tab, and leave shp and tif alone here.

I still need to read the null-shape test to confirm how it reads the flag. It should pin down three things: the feature count includes geometry-less records, the attributes survive, and the geometry comes back empty rather than as an error. For MIF it should also cover a round trip, since writes is true.